The Romanian edition's category matrix comes only from the statistics learnt over tagged prose. There is no way for an editor to correct a bad weight between two word classes without retraining. I want a curated table, kept with the other data tables, where each line names a pair of record classes and a whole-number change to the weight of the second class following the first. The build should apply these changes to the matrix it writes out. That lets known tagging mistakes be fixed by hand in a reviewable way.

Today CuratedTables loads verb classes, closed-class words, evaluative adjectives, abbreviations, simple-past exceptions and dropped readings, and Load ends by returning the result of parsing exceptions.tsv. The build writes matrix.tsv straight from model.MatrixValues(), so nothing curated can touch it. I will add one more tab-separated table with lines of the form "first, second, change". The classes are named as ClassOfName names them, and the change must be an integer from -1000 to 1000. The header gets a small struct, an accessor returning the rows in file order, and a ParseMatrixAdjustments entry point so tests can feed text directly, as ParseVerbClasses and ParseClosed already allow. Load then has to keep its result and also read and parse the new file. Every test fixture that writes the table folder needs an empty file for it.

A parse should reject lines with the wrong number of fields, unknown class names, empty or non-numeric or trailing-garbage numbers, and values out of range. The error is reported as the file name and line number, like the others. I parse with strtol and check the end pointer, because the other tables only compare names.

Applying the change is separate from the tables. It goes into the prose model code, working on the value vector from MatrixValues(). The bigram slot gets the change, and so does every trigram where the pair sits in the first two or the last two positions. When first equals second, the trigram x, a, a overlaps a, a, x at x equal to a, so that case must be counted only once. Sums are clamped to the 16-bit range. Tests should cover parse errors, the count of changed slots, the clamp, the same-class case, and that the reverse order is left untouched.